Deleting the API server while requests are still being handled leaves suspended handlers (a request awaiting a PDF render, a printer or a peer) to resume inside freed memory, and a server deleted in the middle of starting continues starting anyway. Deleting a busy server should stop it at once: it stops listening, the port frees immediately so a new server can start, and the running handlers finish before it is actually destroyed. The cluster state (peer hellos, coordinators, printer-removal broadcasts) should also belong to the process rather than to whichever server started last, so it survives a server being replaced.

Today `HttpApiServer` is an ordinary QObject that a `unique_ptr` or a plain `delete` destroys outright. `_route` is a coroutine, and its handlers suspend on long operations. If the object goes away during one of those awaits, the frame resumes with `this` pointing at freed memory. `start` has the same problem: it awaits `_awaitPrinterCatalog()` and `_findAvailablePort()` and then writes `_routes`, `_pipeline` and `_listener` without checking whether anyone still wants the server. The server also holds the peer information and the coordinators. In `start` it registers itself as `PeerCoordinatorSync`'s broadcast target through a `QPointer`, which only tells peers about removals while the latest server is alive.

The core fix is to decide, when someone deletes the object, whether it can really be freed yet. I want every caller's existing `delete` or `unique_ptr` reset to keep working, so I'm declaring a destroying `operator delete` on the class rather than adding a separate "retire" API that callers would have to remember. A small RAII counter bumps `_inFlight` for the duration of `_route` and of `start`. If the count is nonzero when delete arrives, the object marks itself `_retired`, detaches from its parent so the parent won't delete it a second time, and stops listening. The last counter to drop then calls `deleteLater()` instead of destroying synchronously, because that frame still touches the object while it unwinds. Otherwise delete runs the destructor and frees the memory as usual. The header comment should make clear that this covers deletion through an `HttpApiServer` pointer.

Stopping has to be shared, so I'm pulling the body of `stop()` into a plain `_stopListening()`: monitor off, SSE clients closed, listener closed. `stop()` wraps it and keeps its log line. Closing the listener is what frees the port right away, which lets a replacement bind while the old server drains. In `start`, after each of its two awaits, I check `_retired` and throw, so a server deleted mid-start never binds a port or starts monitoring. The destructor logs an error if it still runs with handlers in flight, since that means something bypassed the deferred path. It also tells the listener to release its connections, so queued answers still go out but no connection calls back into a dead server. That listener call needs a look on the `HttpListener` side.

The cluster state moves out to a process-level node, and the server just reaches it. It gets an optional injected node and falls back to the process instance through a private `_cluster()`. This removes `_installPrinterRemovalBroadcast` and its `PeerCoordinatorSync` include from this file. It also drops the server's peer-info map, its coordinator lookups, `broadcastPrinterRemoval` and `setClusterClock` from the header. The cluster routes file has to read and change state through that node. The decimal parsing and the removal send move with it.

Edge cases to get right. Deleting an idle server must stay immediate, with the destructor and deallocation in that order. A retired server must not be deleted twice, which is both why the parent is cleared and why only the transition to zero triggers `deleteLater`. A start that throws because of retirement still runs the counter's destructor, so the object is still released afterwards. `requestsInFlight()` exposes the count for tests.

Tests should pin down these cases:
- delete a server while a handler is suspended, resume the handler, and check it completes and the object is gone only after the event loop turns;
- bind a second server on the same port right after the delete;
- delete during `start`'s catalog await and expect the start to fail without binding;
- delete an idle server and expect it destroyed immediately;
- replace the server and check that cluster status and removal notifications still come from the same node.